Plain fits search the smoothing parameters in the design's raw coordinates, which can be poorly conditioned. The fit should run in a numerically stable reparametrisation, but users must still get β, the covariance, the criterion value and per-term EDF in the design's own coordinates.

Right now `run_plain_fit` checks the response, distinct rows and identifiability, then builds the `FitProblem` and criterion view straight from `design`. The warm search and `finish_plain_fit` then work in whatever coordinates the design comes in. I'll call `design::to_stable_form(design)` right after the identifiability check. It rewrites the design in place and returns a `StableForm`, so everything after it searches the stable coordinates. The catch is that the finished `FittedGam` then comes out in those coordinates too. So I'm declaring a mapping next to `assemble_fitted_gam`. It calls `to_design_coefficients` and `to_design_covariance` on β and vcov, and subtracts `criterion_offset` from `reml_value`. It also adds `free_rows[j]` back onto `edf_per_term[j]`, stopping at whichever vector is shorter. I'm keeping it separate from `finish_plain_fit` so that function stays coordinate-agnostic, and other fit paths can probably reuse the mapping. Because the design is mutated in place, I still need to check what callers do with `design` after the fit.

The tests must reflect this. The Gaussian gradient check builds its problem on a design passed through `to_stable_form` and expects `at->value - criterion_offset` to equal `reml_value` exactly. The score cases build their problem and criterion on a stable copy and subtract the offset in the first closure, while `fit_family` keeps the untouched design. In the copy-counting test, `reference` goes through `to_stable_form` too.